When an item's file name is worked out, nothing checks whether another item in the download list already carries that name. Two videos with the same title can then end up pointed at the same file in the download folder, and one overwrites the other. The list should be able to say cheaply whether some other item already has a given file name. That answer must stay right as items are added, removed or renamed. The download step can then choose a numbered variant such as "name (2).ext" rather than colliding.

At present the queue keeps an unordered set of page addresses beside its entries, so `HasAddress` can answer quickly. It keeps nothing comparable for file names. The upcoming item job needs to test candidate names, first the plain name and then numbered ones, and it should not collide with any other listed item. Without an index it would have to walk every entry on every candidate. I want the queue to own that index, maintained in the same places that already maintain `addresses_`.

I use an unordered multiset rather than a set. Nothing stops two items from carrying the same name today, for example two already-named items. With a plain set, removing one of them would make the name look free while the other still holds it. For the same reason, forgetting a name erases the single iterator from `find`, not every copy by value. Only items whose `name_kind` is `kNamed` count, because placeholder names are not real file names and must not block anything. The check takes an `except` key so a job can test its own item's name without being blocked by itself. If that item is named and has exactly this name, one occurrence is discounted, so the name is taken only when the count exceeds that. A key not in the list, or an item with another name, discounts nothing.

Upkeep happens in `Add` after the item is stored, in `Remove` before the entry is erased, and in `Modify`. `Modify` already computes `ChangedFields` against a copy taken before the change, so when `kFieldName` is set I forget the old item's name and note the new one. I am presuming that `kFieldName` also flags a change of `name_kind` alone. That still needs a look, or the index drifts when a placeholder becomes named. The header needs the declarations and the multiset member.

Tests should pin down several cases. A name shared by two items stays taken after one is removed. Renaming an item frees its old name. Placeholder items never take a name. An item's own name is not counted against itself, but a second item with that name is.